The move-parsing tests never cover a partial hint that fits both candidate pieces: a file letter when both rooks stand on that file, or a rank digit when both stand on that rank. Which rook moves then is unpinned and could change silently. It should be fixed and documented by tests, since the same text must always give the same position.

The CASOS_JUGADA table already covers several disambiguation cases. In Rad1 and R1a3, legality rules out one origin. In pista_de_fila_y_columna, a full file-and-rank hint picks out one queen. What it lacks is a hint that narrows nothing. The parser probably settles that case by the order in which it scans the board, so the result follows loop order rather than any stated rule. I add two rows written in the same format, with 8 like the rows around them. In Raa3, rooks on a5 and a1 can both reach a3, and the a5 rook moves: along a file, the first one counting from rank 8. In R1d1, rooks on a1 and h1 can both reach d1, and the h1 rook moves: along a rank, the last one counting from file a. The comment above the rows states this rule.

Making such moves an error is the other option. I reject it because the parser already accepts some loose notation. I still need to check that the current candidate search gives exactly these picks, and adjust it if it does not. In both positions the king stays off the path and nothing blocks either rook, so only the tie-break decides which one moves.